The list picker drives its own panel slide: a hand-rolled timer loop with five members of state and a step function. This frame-stepping and easing logic probably belongs in one reusable place that other sliding panels can share. The picker should keep behaving exactly as it does now.

Today ShowCustomView owns a single-shot Timer and stores m_slideStart, m_slideMs, m_slideFrom, m_slideTo and m_slideDone. slidePanel records the panel's current y and the target, then starts the timer at qMin(kFrameMs, ms). slideStep computes linear progress from Scheduler::current()->now(), moves the panel (only if m_panel is still alive), and restarts the timer until the elapsed time reaches m_slideMs. Then it moves out the done callback, clears it and runs it. Callers that cancel, in setContentViewData and showByAnimaDefault, have to stop the timer and null m_slideDone by hand. I'll move all of this into a PanelSlide object from the platform/ui layer. slidePanel becomes a single forward call, and the header drops the Timer forward declaration, slideStep and the state fields. That also removes the Scheduler/Timer includes and kFrameMs from this file.

The behaviour has to be pinned down before it moves. A zero ms should still finish at once. A panel destroyed mid-slide must not be touched. The done callback must be cleared before it runs, so it can start another slide. Also stop() must now drop the pending callback by itself, since the callers no longer clear it. A test should drive the scheduler clock and check three things: intermediate positions, that done fires exactly once at the end, and that stop() prevents it from firing.